The session tests don't build or run on Windows. They call POSIX `mkdir` with a mode argument. One test also mounts a small file system in a child process, and Windows can't do that. The test suite should compile and pass on Windows like it does on POSIX. Where a check has no Windows equivalent, it should be left out there, and it should still run everywhere else.

This session test file uses POSIX calls directly. `SessionCommit.FailureNamesTheArchive` creates its folder with `mkdir(folder, 0755)`. Windows has no two-argument form of that call, and the mode means nothing there. The project's platform header offers a portable `vmi_mkdir` that takes only a path, and the other test files are being switched to it. I'll include that header here and call `vmi_mkdir` too. A local `#ifdef` around `mkdir` would repeat what the header already handles.

`SpaceIsCheckedForAllSubfilesTogether` is different. Its second half mounts a small file system with `testsupport::SmallFileSystem` inside `testsupport::InChild`, then checks the needed bytes against the available room. Windows can't mount one that way. I'll guard only that block with `#ifndef _WIN32` and keep the setup and the first assertions on every platform. The existing checks should stay exactly as they are: the need is 18 + 1 MiB and the room is at most 256 KiB. On POSIX the test must behave as before. On Windows it should still build `big` and pass. Skipping the whole test would lose coverage that Windows can still run.